In the word-list page, clicking a group heading in the tree (such as 年级单词 or one of the pupil's own units) is treated like clicking a list. The word window gets replaced, often with nothing, and the pupil's unsaved words are lost with no way back. A heading should only open and close its group. Loading a real list should still replace the words, but Ctrl+Z should bring back what was there before, so a wrong click never costs the pupil their typing.

Today the tree's click handler fills a childless top-level item from `stores_.ListGroupEntries` and expands it. It then always sets `clicked_` and starts `loadTimer_`, whatever was clicked. `LoadItem` therefore runs for a heading too. It takes the heading's text as the list name with an empty group and passes `PlaylistItemText`'s result, probably nothing useful for a heading, through `WordWindowText` into `setPlainText`. `setPlainText` starts a new document and drops the undo history, so the pupil's words are gone for good.

I'll call a heading a top-level item that has children, and that check goes in one helper. On the first click the group fills and expands, and if it got entries the handler stops there. Later clicks on a heading just toggle `setExpanded`. Nothing that is a heading reaches the timer. `LoadItem` also refuses headings, because the timer or other callers could still hand one in. A top-level item whose group has no entries stays a plain item and loads as it does now. For the undo, I replace the text through a `QTextCursor` that selects the whole document inside one edit block, rather than calling `setPlainText`. The new text is still computed from the current plain text first. The scroll-to-top stays.

Elsewhere, `LessonTextAdapter::SetLessonText` calls `setFocus` on the lesson text even when it is hidden. That pulls the keys away from the word window while the pupil types, so it should take focus only when visible. Tests should check four things. Clicking a heading leaves the word text untouched. A second click collapses the heading. Loading a list and then undoing restores the earlier words in one step. A top-level item with no entries still loads.